In the Linux platform, the two free-space queries, diskFreeSpaceEx and diskFreeSpace, each repeat the same steps. Each looks up the drive, opens its root and measures its free space before converting the figures. That duplication lets the two drift apart. They should share one path for getting the free-space figures, so a listed, mounted drive gives consistent answers to both calls and failure cases are handled the same way.

Today diskFreeSpaceEx and diskFreeSpace in LinuxPlatform both call driveOf(root, nullptr) and return false when it yields nothing. Both then open the drive root with openDriveRoot and return false if the descriptor is invalid. Finally both call measureFreeSpace on it and bail out if the result is empty. Only after that do they differ. The Ex variant reports fillableBytes(*facts). The classic variant feeds that figure and facts->blockSize into classicFreeSpace and unpacks the sectors, bytes-per-sector and cluster counts. The copied front half is the problem: a change to drive lookup or root opening in one place can easily be missed in the other.

I'll pull the shared part into a private helper, freeSpaceOf, that returns an optional of the measured facts. It returns nullopt when the drive is unknown or its root can't be opened, and otherwise passes on whatever measureFreeSpace returns. Since measureFreeSpace already yields something the callers test as optional, passing it straight through keeps the three failure cases folded into a single empty value. I prefer returning that value over adding another out-parameter, because neither caller needs to know why the figures are missing. The header needs the declaration and the FreeSpace.h include for FreeSpaceFacts. Behaviour shouldn't change, so existing tests ought to pin it: an unknown drive gives false from both calls, and a mounted image drive gives matching totals from both.